A script driving the program through `tessaray --control` can ask for a snapshot, but it never learns what happened. It cannot tell whether a file was written, where it went, or why nothing was captured. The snapshot request should answer with the saved file's path when it succeeds. It should answer with an error text when the capture fails, and report that nothing was taken when the user cancels or the snapshot is skipped.

Today RunClientSnapshot returns void. It quietly returns when another snapshot is already running (g_snapshotRunning). It also returns after a status message when a window capture is asked for while the screen is read from a source. Otherwise it dispatches to SnapshotWindowCommand, SnapshotRegionCommand, SnapshotAreaCommand for a monitor, or SnapshotScreenCommand, and drops whatever those produce. A control request that goes through the client therefore has no outcome to report.

I'll make the function return std::optional<SnapshotOutcome>. The two early exits become std::nullopt, meaning nothing was captured. Each branch returns its command's result, and the if/else-if chain turns into plain early returns. This relies on each Snapshot*Command returning something that converts to that optional, probably nullopt on a cancelled choice and an outcome carrying ok, path and message otherwise; I need to check this in the pipeline. The header needs <optional>, the Snapshot.h include and a note saying none means nothing was captured. Existing callers that ignore the result keep working. RunClientAreaSnapshot stays void. Tests should pin down three cases: nullopt for a reentrant call and for a window capture while reading from a source, and the command's outcome passed through unchanged for each mode.